The MainWindow demo test also opens the General and spam settings windows, fills in a sample mailbox, and keeps screenshots of them. That duplicates coverage that belongs to the dialogs' own tests and makes the main-window walkthrough longer and more brittle. The demo should stick to the main window and its mail actions.

Right now, after selecting the free-offer row and keeping the "main" shot, DemoMailCheckedInspectedMarkedAndDeleted detours into settings. It shows window->General(), types "pop.example.org:995" and "alice@example.org" into slot 0, switches cbTls, keeps a "general" image, then cancels. Next it shows OptionsMain, keeps a "spam" image and rejects it. None of that checks anything about checking, inspecting, marking or deleting mail. It only ties this test to the General dialog's widget names and to OptionsMain's show/reject behaviour. The same trimming is happening across the other suites, where overlapping assertions are dropped and the case tables are tightened.

I'll drop the whole detour and go straight from the "main" keep to the Why1Click check. I won't move the screenshots into the dialog tests here. Whether the "general" and "spam" pictures are still needed for documentation is a separate question, and I should check whether anything consumes those kept names. The rest of the demo, including the "why" title and text assertions, stays as it is.